The end-to-end test that checks download failures up to the retry limit stop the version is flaky on loaded machines. Today it drives the whole scenario in one scripted store play, which writes the same download-failed status several times in quick succession. The service can then see two identical writes as a single change, so a retry goes uncounted and the test's expectations on retry logs and recovery calls fail. The test should reliably exercise every failure step regardless of machine load.

The test currently runs `tvctl store play` with FAST_PLAY, a max retry of 1, a failing download, and three attempts. It captures the story output and then checks three things. There should be exactly one `pax_add_recovery_action` store call. The "[Increase] request_retry.txt, try: 1" and "try: 2" lines should each appear once. The "[Not Updated] … max rety count 2" line should appear once. The play writes `priority0_downloadfailed` back to back. If the service's watcher coalesces consecutive writes of the same value, one failure is lost and the counts come out wrong. The test is probably sensitive to timing rather than broken in logic.

I'll stop using the one-shot play and drive the steps myself. First I write a major-info JSON with maxRetryCount 1 and register it through `store major-info`. Then each status goes into `memory/pax/priority_biu_status` through `tvctl set`. After each write I wait until the log shows that the service took that step. For the start status that is the "[Updated] … max: 2" line. For each failure it is the matching Increase or Not Updated line. For the end status it is "Set cache priority0_end". No two identical statuses can then arrive together.

Adding a fixed sleep between writes would only make the race less likely, which is why I'm waiting on log lines instead. A bounded wait that prints `device.Log()` when it fails also makes any real regression easy to diagnose. The existing assertions on counts and the settle stay as they are. The `story` string goes away, so the recovery-call expectation no longer prints it. A comment should explain why the steps are serialized.